The test that checks a JTempFileStream's generated file is deleted when the stream goes away is unreliable. It finds its file by listing every "JSTemp*" entry in the shared system temporary folder and matching the content "temp". Files left there by earlier runs, or by tests running in parallel, can match as well and be mistaken for this stream's file. The test should look only at the file its own stream creates, and it should fail clearly when that cannot be established.

At present the test writes "temp" through a JTempFileStream, flushes, seeks back to 0 through the JFileStream base, then scans QDir::tempPath() for files named "JSTemp*". It keeps the last one whose content equals "temp". That folder is shared. A crashed earlier run can leave a JSTemp file holding "temp", and so can a concurrent test, so the chosen name may belong to someone else. The later checks then measure the wrong file. EXPECT_FALSE(QFile::exists(name)) can even fail because of an unrelated leftover.

I would rather isolate the folder than write a smarter search. I plan a small RAII helper that creates a QTemporaryDir under testDir() and points TMPDIR at it for the scope of the test. On destruction it restores the old value, or unsets the variable if it was null. Declaration order matters here. The QTemporaryDir member is built before the saved environment value, and members are destroyed in reverse order of declaration. That means the destructor body restores TMPDIR first and the directory is removed afterwards. Whether QDir::tempPath() honours TMPDIR on every platform still needs a look. On Unix it should.

Since the folder is private, the test can list all files, including hidden ones, and assert there is exactly one. If the assertion fails, the message joins the file names so the cause is visible. That file's content must be "temp". Once there is exactly one file, the manual seek becomes unnecessary, and so does the empty-name check. The remaining expectations still pin down the rest: the name starts with tempPath()+"/JSTemp", it has no backslashes, and it no longer exists after the stream is destroyed. I also assert that the private directory is valid before relying on it. QTemporaryDir needs a new include.